Recording writes each received line to disk on the UI thread. When the medium is slow or hangs, for example a stalled USB stick or network share, the window freezes along with it, and stopping the recording can block for as long as the disk does. Writing should no longer hold up the window. If the disk cannot keep up with the receiver, the recording should stop with a clear error naming the file and saying the disk did not keep up. A real write error such as a full disk should still stop the recording with its own reason.

Today StartRecording builds a plain Recorder from MakeRecorder and keeps it in m_pRecorder. Every write, SyncRecording's Sync() and Finish() all run on the caller's thread. A hanging medium therefore hangs the document, and Finish in particular waits as long as the medium does. My fix is to wrap the recorder in a QueuedRecorder, which hands lines to a writer thread through a bounded queue. Sync then reports either the recorder's own error or a stall, meaning the queue has filled because the medium stopped answering.

StopOnWriteFailure has to tell these two cases apart. A stall has no errno, so I add StallFailureText: the usual write-failure text built with error 0, followed by a line saying the disk did not keep up with the receiver. Finish also cannot just call m_pRecorder->Finish() when the writer is stalled, because that brings back the freeze this work is meant to remove. Instead, a stalled writer is told to FinishLater and is moved into m_stalledWriters. SyncRecording erases any of those whose Done() reports true, so they are cleaned up on the next sync without blocking. The alternative would be to detach the thread outright, but then its lifetime and the file handle would be owned by nothing. Holding the writers in the document keeps ownership clear. Someone still needs to check what happens to m_stalledWriters when the document is destroyed.

The tests change because writes become asynchronous. They need a hook that waits until the writer has caught up, WaitForTheWriter calling WaitUntilWritten, before they check file sizes or contents. The disk-full test now shows that the error surfaces on the next line handed over, not on the write itself. It should also pin the exact message text, so the ordinary error path keeps its errno reason and no stall text slips in.